When no preset folder has been chosen, "Load Preset..." opens its file dialog in the machine-wide presets folder, not in the user's own presets. Earlier versions wrote the machine folder into the PresetFolder preference at every start, so that stored value should count as "none chosen" too. Users should land in their own Presets folder, where their saved presets live.

Today the load action probably takes its starting folder straight from the PresetFolder preference, or falls back to the machine's product presets folder. Earlier versions stored machineProductPresetsFolder into PresetFolder at every start, so on upgraded installs that value looks like a real choice when it is not. The existing test on preset sub-folders already treats an unchosen folder as the user's folder for scales and mappings. The load dialog should follow the same rule and open in the "Presets/" subfolder of userProductPresetsFolder. I would compute the starting folder from the same "is a folder actually chosen" logic the sub-folder names use, instead of special-casing the dialog. That keeps the two paths consistent and covers the stale machine path, which only counts when PresetFolderChosen is empty.

To test this without a real dialog, I route the file dialogs through an injectable hook, set by setFileDialogs, with a fake that records each request. The test stores the machine folder in PresetFolder and clears PresetFolderChosen. It calls Plug::createUserFolders so the user folder exists, then triggers the load control through valueChanged. It checks for exactly one request, with openFile style and the user's Presets folder as the initial folder. It clears the hook before those checks and PresetFolder after them. The earlier sub-folder test already resets PresetFolder at its end so later tests start from a clean state.